The rules that turn a fitted picture's 16-bit grays into map heights (as drawn, or stretched between lowest and highest, with or without reduce) sit in the picture-fitting code, while the other rules for patching heights live with the map patching code. Picture fitting should only decode and fit pictures. Turning fitted values into heights should belong with the rest of the patching rules and behave exactly as today.

Today the picture-fitting source holds GrayOfWide, StretchTopLevel, FittedLevels and PatchFitted next to FitPicture and DecodeFittedPicture, and its header declares them along with FittedGrays. FittedLevels finds the lowest and highest gray with minmax_element. Without stretch, or when the picture is flat (range zero), it uses LevelOfGray of the 8-bit gray. Otherwise it maps each value linearly onto 0..topLevel, rounding half up, in 64-bit arithmetic. PatchFitted then hands the levels to PatchLevels. These are patching rules, so I am moving the four functions and the FittedGrays type into the map patching source and its header, unchanged. Rewriting them would risk changing behaviour, and none is wanted.

The fitting header drops its <array> include and these declarations, and its comment should point to the patching header for the level rules. The patching source needs <algorithm> for minmax_element and std::max, and I still need to check that it includes it. Tests should keep covering the rounding of a stretch, a flat picture read as drawn, and StretchTopLevel under reduce: 31 minus the sea level, never below 1.